The conversion between a Julian date and seconds past J2000, and the 86400 seconds-per-day factor behind it, are written out by hand all over the native ephemeris code. Some places use a file-local constant, some use the J2000 constant, and some use the bare literals 2451545.0 and 86400.0. I want one shared definition in the constants header that every kernel reader, evaluator and the TT-to-TDB loop use. Every translation unit should then compute these values the same way, rounding for rounding, and future edits should not drift apart.

Right now the constants header defines J2000_JD and builds SPEED_OF_LIGHT_KM_PER_DAY from a bare 86400.0. Elsewhere, the Hermite, evaluator and Chebyshev files each declare their own anonymous-namespace kSecondsPerDay. The PCK and SPK code write (jd - 2451545.0) * 86400.0 and s / 86400.0 + 2451545.0 inline. All of these round the same way today. The problem is duplication, and the chance that a later edit reorders the arithmetic in one spot and shifts results by an ulp.

I'll add SECONDS_PER_DAY and two constexpr inline helpers to the header: seconds_past_j2000 and jd_from_seconds_past_j2000. Each keeps the exact evaluation order the callers already use: subtract then multiply, and divide then add. That way no result changes bit for bit. I'm not folding the two-part jd/jd2 handling in locate_record or hermite_state into a helper. They deliberately convert each part separately to keep precision, so only the jd part goes through seconds_past_j2000, and jd2 keeps its own multiply by SECONDS_PER_DAY. The speed-of-light product must still round to 25902068371.199997, and it does, since the factor is the same double. While I'm in the evaluator file, FixedStarEvaluator's local kKmPerAu can use AU_KM. That is probably the same value, but I should check it before swapping.

The callers also need to change. I'll drop the local kSecondsPerDay definitions and add the constants include to the PCK and SPK files that lack it. The kernel coverage, Euler-angle, Chebyshev, Hermite and TT-to-TDB code should then call the helpers. A test should check that both helpers give exactly the bits of the old hand-written expressions on a spread of dates, including J2000 itself, values far from it, and negative seconds. It should also check that evaluator outputs stay identical.